Every frame record carries its own full-size composed image and thumbnail. For long projects this costs a lot of memory, and sources get read again more often than they need to be. Frame pictures should be produced on demand from a shared project-level cache. A source file should be read once. A cloned frame should share its picture with the original instead of holding a private copy. Frames whose source file is missing must keep their last picture.

Today FrameRecord holds `image` and `thumbnail` members, and the clone test fills them in directly. The test then compares `a.image` with `b.image` to show that the copy reused the mirrored, grey picture and did not read the source. Once pictures live in a project cache reached through `p.cache`, with `frameImage`, `frameThumbnail` and the read statistics, these members go away. The test has to express the same promise in the new terms. In the helper I set `f.Width`/`f.Height` to 2, because the frame no longer carries a picture of that size. I then pin the 2×2 picture for each lettered frame. None of the files "A", "B", ... exist, so pinning stands in for a source that has gone missing. It also sets the frame's picture without any read.

After cloning, I fetch the images for index 3 and its copy at index 4. The check that the copy shares the picture has to be meaningful, so I compare `pa.picture` with `pb.picture` and not only the pixel values. I also check that pixel (1,1) is still 'D', and that `stats().stillReads` is 0, which proves nothing was read. Clone itself probably has to carry the pinned entry over to the copy, since its file does not exist. I should check that in the cloning code. The editing and GUI tests change the same way, moving from `f.image` to `frameImage`.